On a small or low-resolution primary screen, the main window is larger than the free desktop area, so parts of the control table end up off-screen or under the taskbar. The window should shrink its table layout to fit the available area of the primary screen, and keep full size where it already fits.

The window today has a fixed-size layout built from a table of control rows through createControls and createControl, and centreOnPrimaryScreen only places it. Nothing compares the window's size with the primary screen's free area, so on a small display the window overflows. I want a single scale factor, defaulting to 1.0, that the layout is drawn at. It is computed once by a private fitToScreen step, probably before the controls are created, so geometry and fonts come out at the right size the first time. This avoids patching positions afterwards or making the window scrollable, which would still hide controls.

The factor must never go above 1. It should be the smaller of the width and height ratios, so the aspect ratio is preserved. The table-driven geometry code elsewhere needs to multiply by it. I expose it read-only as layoutScale so tests can check two cases: it stays 1 on a large screen, and it drops below 1 so the window fits on a small one.